When removing an item fails because the item cannot be reached, the error always reads "No such file or directory". It shows up even when the item exists but a link loop, a non-folder parent or an overlong name is in the way. Users then get a misleading message. The failure should carry the system's actual reason instead.

Right now FileManager::removeItem calls std::filesystem::symlink_status and fails in two situations: when that call reports an error, or when the status says the item does not exist. Both return a PlatformError built from ENOENT. The error_code from symlink_status already holds the system's reason, and throwing it away is what makes every failure to reach an item look like "missing". The fix is to pass error.value() whenever error is set, and keep ENOENT only for the case where the status simply says the item doesn't exist. The later remove_all failure path already uses error.value(), so this makes the two paths consistent. I'm assuming the error_code carries the same errno value that fromErrno expects, but that still needs a look.

The test should pin down each reason through the error code on the outcome. A missing item should give ENOENT. A path through a self-referencing link named "loop" should give ELOOP. A path beneath a regular file should give ENOTDIR. A 300-character name should give ENAMETOOLONG. A case where a folder may not be searched would need permission setup that may not hold when running as root, so I leave it out.